The graph walks push each node's children, options and parents onto an explicit stack in reverse, so that they pop in stored order. This is written out longhand with reverse iterators at every site. It is verbose and easy to get wrong. I want a single, readable way to do this in each walk, and the walk order must stay exactly as it is today.

Today `walk_with_skip` handles an op node in two steps. It pushes the parent when `above` is set, then pushes `children` reversed when `below` is set. For a non-op node it pushes `options` reversed, then `parents` reversed, each under its own flag. Every reversed push is a `stack.insert` over a pair of `std::make_reverse_iterator` calls. `RootWalk` repeats the same idiom with the same ordering. The pattern is wordy, and a swapped `begin`/`end` would compile without complaint. Since `IdList` already owns `begin()` and `end()`, it is the natural place for one const member that walks from end to begin and does `push_back` onto any stack. I make it a template so it works for whatever stack type a caller uses.

Order is what matters here. The sequence of pushes and the flag checks must stay as they are. For a non-op node, options are still pushed before parents, so parents still pop first. An empty list must push nothing, and the loop guard `p != begin()` handles that. The helper reads through `begin()`/`end()`, so it should see the same ids whether the list is stored inline or on the heap. A test should pin the exact visit order from `walk_with_skip` for each combination of `above` and `below`. It should use op nodes with several children and non-op nodes with several options and parents, plus nodes whose lists are empty.